The deleted-messages history window shows senders and subjects exactly as they arrived. A bidirectional control character can therefore reverse text on screen, so "fdp.exe" reads as "exe.pdf". The window should show those controls as visible code points, such as "<U+202E>", while the stored history keeps the text unchanged.

WinLog fills EditFieldLog in two places. Charger sets the whole of Reglages().HistMessSupp with setPlainText, and AjoutHist inserts each new entry at the end through a QTextCursor. Both pass the text through unchanged, so any embedding, override, isolate or mark the sender put in a subject or name is applied by the text layout. I am adding a shared text helper, CtrlBidiVisibles, which the message list, the preview pane, the composer and the attachment list also call. In this window I only need to run it on the text at both insertion points.

I don't want to clean up HistMessSupp itself. The history should keep the text as it came, and the header for the helper says stored texts keep their controls. So I convert only at display time, which means I include fncts_text.h. Converting each entry on its own and converting the full history give the same result, because each control is replaced separately. The test should open the window with one disguised entry, post a second one through AjoutHist, check that the editor shows "<U+…>" forms for both entries, and check that HistMessSupp still equals the raw concatenation.